The About box, the Control Panel and the update window each carry their own copy of the "at most one open, created on first use, gone when closed" logic, including the static pointer, the lookup and the destructor cleanup. This should be shared in one place so the windows behave the same and the rules cannot drift apart.

Today AboutBox keeps a file-level theAboutBox pointer. Its constructor registers itself there and sets WA_DeleteOnClose, and it also sets the title, the close-box-only flags and a fixed-size central widget. instance() builds and shows the box, existing() returns the pointer, and the destructor clears it. Window2 and updateWindow repeat the same pattern. updateWindow derives from QWidget, not QMainWindow, and calls its lookup current(). I plan to move all of this into a CRTP template, SingleWindow<Window, Base = QMainWindow>. It will own an inline static pointer, instance(), existing(), and a protected constructor and destructor that register and clear the pointer. A protected release() lets a closing window be replaced before it is destroyed. A setUpDocumentWindow helper covers the title, flags and content area that AboutBox needs.

A mixin class would not work well, because the static pointer has to be per type. Each window has to befriend its SingleWindow base so that instance() can call the private constructor. updateWindow's current() becomes existing(), so its callers probably need updating. Tests should check three things: instance() returns the same window until it is closed, existing() stays null before first use and after close, and a new instance() after a close builds a fresh window.